Converting a path's bounding box or a vertex to integer screen coordinates breaks when values fall outside the 32-bit range. An empty path's box is the whole plane, and far-off vertices or large offsets overflow into garbage. These results should instead saturate at the ends of the integer range, so callers get a usable rectangle or point.

Right now PathBoxToRect floors and ceils the double box and casts each edge straight to LONG. GetScreenPoint does LONG(x) and adds the int offset. Casting a double beyond the LONG range is undefined. An empty path's PathBox reports -DBL_MAX..DBL_MAX, so its RECT is already meaningless. Adding dx or dy in integer arithmetic can also wrap. I want one small static helper that clamps a double edge to [INT32_MIN, INT32_MAX] and maps NaN to 0, since std::clamp on NaN gives no meaningful answer. GetScreenPoint should truncate first and add the offset in double, then clamp, which keeps the old truncation toward zero for in-range values. Any reader of the RECT that assumes a finite extent may still need a look.

In the tests, the empty path's RECT should reach INT32_MIN on the left and INT32_MAX on the bottom. A path from (-1e20, 5) to (3e9, 1e38) should give left INT32_MIN, top 5, right INT32_MAX and bottom INT32_MAX. Screen points should saturate, including an INT32_MAX offset that must not wrap.